The job setup, which turns the chosen settings into a programmer's parameters, takes its rules for port, bit rate, chip address and EEPROM type values from the settings panel's display logic. A job therefore depends on GUI code, and each rule is written once for the panel and borrowed by the job. I want the job to own these rules, with the panel asking the job what it may offer and show. A job should also keep the EEPROM type's name as chosen, even when the type list does not hold it, so it can be stored with the settings.

Today CJobSetup's constructor asks CProgrammerInfoLogic for almost everything. ValidPort gives the port. BaudrateOfIndex(IndexOfBaudrate(...)) gives the bit rate. ClampChipAddress with FieldsOfType(type).chipAddressCount gives the address, and FieldsOfType supplies page size, address format, ACK polling, ACK timeout and size. JobParameters repeats those type values as loose members. The header only forward-declares CEEPromType. The rules live in the panel's logic class, so the job layer depends on the panel's layer, which is the wrong way round. A batch run compares command-line values with what a job takes, and that should not need panel code.

I will move the rules into CJobSetup and have CProgrammerInfoLogic call them. There will be a BAUDRATE_COUNT enum, and OfferedBaudrate gives the four rates, slowest first, falling back to the fastest for an index out of range. BaudrateOfJob maps a rate that is not offered to the fastest. PortOfJob takes 0..65535 as given and anything else as the adapter's default port, through NorvexDefaultPort(DEVICE_TYPE_I2C). ChipAddressCount gives 0 for a null type. ClampChipAddress keeps its int64 comparison before narrowing to int16_t, so an out-of-range value is not wrapped into the valid range. For the type values, I will hold the type's own EEPromTypeFields in JobParameters instead of copying fields one by one. That is why the header must include eeprom.h rather than forward-declare. TypeFieldsOf returns the type's GetFields(), or for a null type a fallback with page size 8 and size 0, which IsUsableEEProm should reject. I prefer this to keeping the panel's TypeFields struct, because that struct mixes display-only values such as block size and address bits with the job's values.

Edge cases I must keep: for a null type, ChipAddressOfJob leaves the chosen address alone. ClampChipAddress returns 0 when no addresses are offered or the value is negative. The panel's IndexOfBaudrate must still select the last item for any rate not offered, and now derives that from BaudrateOfJob. JobSettings gains typeName, which the constructor keeps in m_strTypeName and GetTypeName returns, also when the list has no such type.

Elsewhere, CProgrammerInfoLogic loses BaudrateOfIndex, ClampChipAddress, ValidPort and its own rate table. FieldsOfType becomes a texts-only helper built on TypeFieldsOf. CProgrammerInfo fills its bit rate list using BAUDRATE_COUNT and drops the members it no longer needs. Any caller of the removed functions, and any code reading JobParameters' old pageSize or eepromSize members, still needs a look.

Tests should pin the following. Each of the four rates maps to itself, and an odd rate maps to 400000. Port 0 and 65535 are kept, while -1 and 65536 give the default port. A chip address just above the 16-bit range, whose low bits fall inside the count, clamps to count - 1 instead of wrapping. A null type keeps the chosen address, yields page size 8 and size 0, and gives an unusable job. An unknown type name survives in GetTypeName. The panel's index for a rate still matches the job's rate.